The settings file lookup can't be tested without changing the test process's working directory and environment. Two gaps also need closing. A relative $XDG_CONFIG_HOME is treated as if it were usable, when it should count as unset and fall back to ~/.config. The profile writer doesn't say what happens with names or values that would break the INI line structure, or when an existing file can't be read.

The lookup order should be checkable from plain inputs. The INI contract should be exact so writes never corrupt a user's settings.

Today the header has one entry point, `findSettingsPath()` with no arguments. It decides the location from the process itself. First it checks for MORVEX.INI in the current directory, then beside the executable (if the file is there or that directory is writable), and finally $XDG_CONFIG_HOME/morvex or ~/.config/morvex. Because everything comes from process state, a test would have to chdir and setenv. That is global, order-dependent and awkward inside gtest. The comment only mentions the unset case for XDG, so a relative value is probably taken as-is. The XDG spec says to ignore such a value.

I'll separate the inputs from the decision. A small `SettingsLocations` struct will hold the current dir, executable dir, XDG_CONFIG_HOME and home, with an empty string meaning unknown. `findSettingsPath(where)` becomes a pure function of that struct. `processSettingsLocations()` fills the struct from the working directory, the parent of /proc/self/exe and the environment. The no-argument `findSettingsPath()` stays as the convenience for callers. I prefer this over injecting environment overrides because the lookup order then becomes table-driven. Edge cases to cover include a directory named MORVEX.INI in the current dir, which is not a settings file. Others are an empty or nonexistent executable dir, and a relative XDG value that should fall back to home/.config.

For `ProfileFile`, I'm tightening the documented contract. Reading never creates the file, and a missing or garbled file yields fallbacks. `writeString` returns false in three cases. The first is when an existing file can't be read, in which case it is left untouched. The second is when any name or value holds CR, LF or NUL, the key holds '=', or the section holds ']'. The third is when the section or key is empty. The implementation has to match these rules.

Tests should cover the full lookup table, and check that the process locations match `current_path` and /proc/self/exe. They should also check that reading a missing file leaves it absent, and that case-insensitive, trimmed reads work.